The YAML parser's event recorder puts empty (None) scalars at different positions from PyYAML's parser. When an empty value follows a `- ` or `: ` indicator, it is recorded where the next token begins instead of right after the indicator. An empty block-mapping key is also mispositioned. An explicit document with nothing after `---` records no scalar at all. Anything comparing recorded events or marks against PyYAML's therefore sees mismatched positions or a missing event. These empty scalars should be recorded where PyYAML records them, and in the same cases.

Today every omitted key or value goes through one helper, `empty()`. It returns None and, when the Recorder is not NoRecorder, records a scalar at `scanner_.peek().start`, which is the start of whatever token comes next. That single rule is the problem. In PyYAML an empty value that follows an indicator such as `-` or `:` is marked at the end of that indicator. In something like `- \n- x`, the next token may sit on another line, so the two positions differ. The helper cannot know this because by the time it runs the indicator token is already consumed and thrown away.

I want to keep the token that `scanner_.take()` returns in each place where an indicator is consumed: the block sequence entry, the indentless sequence entry, the value indicator in block mappings, and the value indicators in flow sequences and flow mappings. Then I pass a position into an overload `empty(std::size_t start)`. The old zero-argument form stays for the cases where "where the next token begins" is still right, and it simply forwards `peek().start`. I keep its NoRecorder early return so the non-recording path never peeks. The new overload calls `recorder_.scalar` unconditionally. That relies on NoRecorder's `scalar` being a no-op, which probably holds, though I should confirm that it accepts the same arguments. The indicators are one character long, so a small static helper returning `indicator.start + 1` gives the end position without needing an end field on Token. I'd rather not assume Token carries an end field. Computing it keeps the change local.

The block-mapping key differs. A simple key's token occupies no text, so an empty key belongs at the key token's own start, not at the next token. So I capture the key token and use its start.

Block mappings and flow mappings behave alike in one way. Previously the block-mapping value branch only handled the non-empty case after taking `:`, and it fell through to `if (!value) value = empty()`. I now add an explicit `else` that uses the indicator position. That fallback remains only for a key with no `:` at all, where PyYAML uses the next token's start. The flow sequence pair and flow mapping get the same `else`. Flow mapping keys keep the bare `empty()`, which I believe is right because a flow key has no zero-width indicator of its own to anchor to.

The explicit document is a separate gap. After `---`, if the next token is another document start, a document end or stream end, `document` stays unset and no scalar is recorded at all. PyYAML emits an empty scalar for an explicit document with no content. So I call `empty()` there, at the next token's start, matching PyYAML. I only want the recording side effect. What the loader does with `document` in that case should stay as it is. I need to check that the recorder tolerates a scalar here, and that its document bookkeeping expects exactly one node.

Tests should compare recorded events and marks with PyYAML for several inputs. These are `- \n- a` and a trailing `-` in block and indentless sequences, `a:\nb: 1`, `? a` with no value, an empty key like `: x`, and `[a: ]`, `{a: }`. They should also cover `--- \n...` and `---\n---`, checking that the empty scalar both exists and sits at the expected offset. A case where `:` is followed by a comment or a newline before the next token is the one that truly separates the two positioning rules.